The web view can only show pages it fetches, or an empty page for "about:blank". Callers that already have a page as text, for example a local help or error page, have no way to display it. We want to show HTML text as if it had been loaded from a given base address. The delegate should be consulted as usual, and start and finish should arrive just as they do for a loaded page.

Today loadRequest handles "about:blank" specially. After asking the delegate through shouldStartLoadWithRequest, it sets m_currentURL to kBlankPage, clears m_response, and posts start and finish to the run loop. The post is tagged with m_loadGeneration, so a later load cancels the pending callbacks. Showing text is almost the same operation. The only differences are the URL and a response whose status is 200 and whose body is the HTML. So I'm pulling the tail of that branch into a private showWithoutRequest(url, page) and calling it from both paths. I don't want to fake a request through navigate, because nothing should be fetched.

The new loadHTMLString follows loadRequest's order. It stops any load in progress, clears the inline player, and defaults an empty baseURL to kBlankPage. It then asks the delegate with a GET request for baseURL, using navigation type Other, and returns quietly if the delegate refuses. The header should document this behaviour.

A test should check several things. Start and finish arrive only after the call returns. A second load made before the run loop turns suppresses them. A delegate refusal leaves the current page unchanged. An empty base URL reports "about:blank". The blank-page path should still behave as it does now.